The libpcap benchmarks each build a packet record from a pcap header by hand, and the copies have drifted. One sets a timestamp and the other does not. Record construction should be shared so that every benchmark feeds the analyzer identically populated records, which keeps their results comparable.

Right now the read-analyze-reassemble benchmark fills a vantler::NativePacketRecord field by field inside the pcap_next_ex loop. It sets packetNumber and identifier from the running counter, a timestamp from ts.tv_sec plus tv_usec/1e6, rawBytes from caplen, originalLength from len, and linkLayerType. The plain read-and-analyze benchmark repeats the same steps but skips the timestamp. That difference could change what the analyzer does, so the two benchmarks may not be measuring equivalent work. I'll put one recordOf(header, data, packetNumber, linkType) helper in a shared bench header and call it in both loops. The header only held Ethernet-specific records, so I'll rename it to PacketRecords to match its broader role, and the include changes with it.

The helper has to keep the pre-increment semantics, so the first packet is still number 1, and it has to set identifier equal to the number. It must copy caplen bytes and not len. Each record can become const, since nothing mutates it afterwards. Any other file that still includes the old header needs checking. A small test should pin down the timestamp conversion and the caplen/len split.